Today the kept account credential is read synchronously during startup, before the App exists. A slow or stuck keyring or file store can therefore hold up launch on the main thread. The kept token should instead arrive in the background and be taken once it lands. A token from the environment or a development deployment must still be available immediately and must win over a kept one. The studio should also tell the user when the credential is kept in a file rather than the keyring.

The constructor currently copies the wiring's credential and, when one is present, also loads maskedPhone from defaults. The credential comes from loadAccountCredential() in the startup code, which reads the store on the calling thread. The App writes and erases the credential through its own credentialQueue_, and nothing reads it back asynchronously. I want AppWiring to carry an optional CredentialStore. When a store is given, the App owns a CredentialKeeper that does the reads, writes and erases off the main thread, and credentialQueue_ goes away. A separate loadStoredCredential() starts the read. I keep it out of the constructor so that startup, and tests, decide when it runs: the caller invokes it only when the credential comes from the store.

The callback needs care. It must check life_ so it does nothing after the App is gone. It must also do nothing if a credential was set in the meantime, such as an environment override or a sign-in, and nothing if the read failed. Otherwise it passes the value through acceptedAccountCredential, and only if that yields a credential does it load maskedPhone and call refreshState(). Every storeCredential caller must now go through the keeper, and ExactInterface reports when the storage is file-based. A test should start from a kept FileCredentialStore token, call loadStoredCredential, and confirm the app goes online with that credential. It should then run and settle a session and check that neither the diagnostics export nor the written reports contain the token.